The Jacobi eigenanalysis stops as soon as one sweep finds nothing above tolerance times the diagonal scale. With a loose tolerance, the printed digits of eigenvalues and eigenvectors are then not all true, and the result depends on the tolerance setting. Eigenvalues below a fixed absolute 1.0E-11 are forced to zero no matter how large the matrix's values are. When the run fails, for example on an input that holds an infinity or NaN, on overflow while rotating, or when the sweep limit is reached, callers get only a bare "not converged" flag. No cause is given and there is no message to show. Results should always be accurate to rounding, the zero cutoff should scale with the matrix, and failures should be reported with their reason.

Right now both the in-memory Jacobi::run and pagedAnalysis compute one threshold per sweep, tolerance * sqrt(S). They stop on the first sweep that performs no rotation. Off-diagonal elements just below that threshold remain in the matrix, so each eigenvalue can be off by roughly n * tolerance * |A|. The test helpers even encode this by making their bounds depend on tolerance. The tolerance was only meant to govern how the work is paced. In practice it also limits accuracy, which means a user with a loose setting prints digits that are wrong.

I don't want to just tell users to choose a tiny tolerance. The coarse early sweeps are valuable because they rotate the big elements first. My plan is a two-stage threshold. Sweeps use tolerance * scale until one of them rotates nothing. From then on they use eps * scale until a sweep again rotates nothing. Jacobi converges quadratically at the end, so this should add only a few sweeps. The final off-diagonal residue is then at the rounding level whatever the tolerance was. A rotation never pushes an element much above eps times its inputs, so rotations at the rounding level fade out and do not sustain one another. Both drivers need identical logic. I'll put it in a small SweepThreshold class with of(scale) and finished(rotations). If the tolerance is already at or below eps, the second stage would repeat the first, and finished should just return true. pagedAnalysis currently tracks a bool rotated. I'll change it to an int64_t rotation count that is added into stats.rotations after the sweep, so it can feed finished in the same way.

As a consequence, a matrix that needs no rotation, such as a diagonal or zero matrix, now takes two sweeps instead of one. The DiagonalMatrixNeedsNoRotation and zero-matrix tests have to expect 2. The eigenvalue and residual bounds in the tests lose their tolerance parameter and become pure multiples of eps * |A|.

For failures I'll replace bool converged with an EigenFailure enum. NotFiniteInput is for an input that is refused before any rotation, Overflow covers a non-finite diagonal scale during sweeps or a non-finite largest eigenvalue at the end, and NoConvergence is for reaching kMaxEigenSweeps. A converged() accessor keeps the old question available. eigenFailureText produces the one-line message, and the matrix name is passed in for the NotFiniteInput case. In eigenAnalysis, an allFinite scan of the input columns runs before storage is chosen. It runs after inputTrace is recorded, so the trace is still filled in. Every caller that read stats.converged as a field must be updated to the method and will probably want to display the message. I still need to check each of them.

The zero cutoff kEigenvalueZero = 1.0E-11 is absolute. Data in large units can lose genuine small eigenvalues, and data in small units can have noise left as nonzero. I'll replace it with eigenvalueZeroLevel(n, largest) = n * eps * |largest|, computed from the sorted values after the analysis, and compare with <= so that exactly-equal noise counts as zero. Since the constant is removed from the state header, anything else that used it, such as summing eigenvalues elsewhere, probably has to switch to the new function. The doc comments in the header and in OrdinationState need the same update.

Tests should check several things. Rotation-free matrices report exactly two sweeps. A loose tolerance still yields eigenvalues and residuals within the eps-based bounds. Values within n * eps of the largest become exactly 0 at every scale, while a real small eigenvalue of a small matrix is kept. An input containing NaN or infinity returns NotFiniteInput without rotating. Each failure produces the expected message text.